Choosing a port is too narrow. The tool takes COM1 to COM4, and any other device path is silently treated as COM1. Users need to name a port as COMn, a device path, or a short /dev/serial/by-id name, so that a stable adapter name selects the right port. When a name is rejected, the message should say what is accepted.

Today ResolvePort asks app::PortIndexFromName for a COMn match. The help text promises COM1 to COM4, or a device path used as COM1. Anything else gets index 0, and the name is written into ZEPHOR_COM1 with setenv, which is a hidden global the POSIX driver reads. The only failure is setenv itself, and the message is a bare "cannot use port". So a device that some COMn already opens still lands as COM1, and a bare by-id name is never looked up.

I'd rather resolve the name against the ports the system reports, through serial::FindPorts. A separate matcher takes that list, which keeps the lookup testable without real hardware. A device that no COMn opens still stands in for COM1. The header's kPortHelp and comment need rewording, and the error message should print kPortHelp. Tests should fix how COMn, a device path, a by-id name, a device that some COMn opens, and an unknown name each resolve.